When a prescription record is saved, its VAT sums are worked out by briefly swapping the record being written into the object's own state and then restoring it. That is fragile and hard to follow. The sums should come from the saved record's class directly, with no change to the live state. Leftover unused helpers in the logic class should also go.

Right now `store()` computes KDVA, KDVB and KDVC in a roundabout way. It copies `rec_` aside, assigns the outgoing `rec` to `rec_`, calls `computeVat()`, copies the result back, and then restores `rec_`. It does this because `computeVat()` writes into `rec_`, and `lines()` reads the class from `HASTATIP` in `rec_`. The only real dependency is that class letter. So I'll have `lines()` forward to a class-parameterised `linesOfClass()`. A const `putVat(QVariantMap&)` will read the class from whichever map it is given and write the three sums there. Then `computeVat()` and `store()` each become a single call.

`grossOnly` has one caller, so I'll inline it into `computeGross()`. `institutionCode()` looks unused and can go, but callers still need a grep. A test should save a record whose stored class differs from the live `HASTATIP` and check that the KDV sums use the stored class. It should also check that the live record stays unchanged afterwards.